The suspicious-process finder still assumes macOS. Its "busy display server" rule only fires for a process named exactly WindowServer, so on a Linux desktop it never fires, however hard gnome-shell, Xorg, KWin or Xwayland are working. The unmanaged-process title also talks about a "launchd job", which means nothing to these users. The rule should watch whatever compositor or display server the desktop actually runs. When Wayland runs two such processes side by side, the board should still show a single card, for the busier one. The titles should use platform-neutral wording.

Today findBusyWindowServer walks every process and emits a Suspicion for each one whose name is exactly "WindowServer" and whose CPU is strictly above busyWindowServerCPU, 15 percent. The comparison is case-sensitive, which is why the existing "otherCase" test expects nothing for "windowserver". On a Linux desktop nothing carries that name, so the rule is dead code. The orphan rule has the same problem in its wording: its title says "no launchd job", a macOS concept.

I want the finder to ask one shared place which processes count as the desktop's compositor, and to take only the busiest of them. The thermal board also needs to know which process is the compositor, because its compositor card should show that process's CPU. If the name matching lives in both places, the two will drift apart. So I pull it into a small compositor helper in kit/analysis that returns the busiest matching process, or null. findBusyCompositor then becomes a single check against the renamed busyCompositorCPU, still 15 percent and still strictly greater. I keep the finding id "windowserver" so ordering and any stored ids don't change. The rule label becomes "Compositor busy" and the title becomes "The compositor is using %@ CPU". The old explanation said a privileged helper is needed to read exact memory. That is a macOS note, so I drop it.

A Wayland session runs the compositor and Xwayland together, and each can be busy. The old loop could push more than one finding for a single id. Picking the busiest keeps one card per rule, and the process attached to it is the one actually doing the work. I also have to decide what the list excludes. A process literally named WindowServer must not match on Linux, and matching stays case-sensitive, so "Gnome-Shell" does not count. The exact list of recognized names is the helper's job. Still, the tests should cover gnome-shell, Xorg, kwin_wayland and Xwayland.

For the finder tests, I rename the parameterized suite to CompositorRuleTest. Its cases: gnome-shell at exactly 15 gives nothing, at 15.06 it gives "The compositor is using 15.1% CPU", Xorg at 30 fires, kwin_wayland at 16 fires, and both a mis-cased gnome-shell and WindowServer give nothing even at 80. Each firing case should also pin the attached pid, so the finding names the right process. A separate test runs Xwayland at 20, gnome-shell at 45 and Xorg at 5. It should yield exactly one "windowserver" finding, titled with 45.0%, holding pid 31. The ordering test used WindowServer at 40% CPU. It now needs gnome-shell there, or that expectation fails for lack of its compositor entry. The unmanaged test's expected title changes to "tool has no parent and no service managing it", matching the new string in findUnmanaged.

Elsewhere, the thermal view starts using the same helper and a heat refresh timer, and its tests grow to match. The Unmanaged and Compositor strings also change, so the translation catalogs probably need updating. I'll check that separately.